When a game is being closed, the lineup and at-bats panes still treat it as an open game. The document stays readable while it announces that it is closing, so the panes go on drawing game content. Once Closed is announced, they should show the idle state.

Right now `LineupPane::showsGame()` returns true whenever there is a document and `m_document->scoring()` holds. While the Closed change is being sent, `scoring()` is probably still true, so anything that repaints or lays out in response to Closed still sees a live game. I want the pane to follow the document's Opened and Closed announcements, not only its internal state. So I keep an `m_open` flag. `setDocument` seeds it from `scoring()`, so a document that is already open shows at once. `documentChanged` sets it on Opened and clears it on Closed. I update the flag before the existing branch, so the Closed handling there already sees the pane as idle.

`showsGame()` now needs all three: the document, `m_open`, and `scoring()`. `AtBatsPane` has the same problem and gets the same fix. The header declares the member with a comment saying why it is needed. A test should close a scored document and check that both panes paint idle right away, with `showsGame()` false during the Closed handling. It should also check that reopening restores the game view.